"Hide" takes the application's windows off screen, but it hides everything visible, including the status item's tray icon window and open popovers. With the icon hidden there is no way back. Also, only a status-item click restores the windows, so other ways of activating the app leave them hidden. Hide should leave the tray icon in place, close popups instead of keeping them, and any activation of the app should bring the hidden windows back.

Right now the hide logic lives beside the menu rendering code as hideApplication and unhideApplication, with its own list of hidden windows. It hides every visible top-level widget that is not a QMenu. That sweep also catches Qt's tray icon widget, which reports as a top-level window (its class is QSystemTrayIconSys), so the desktop tray loses the icon. It also catches popovers, which would come back later, long after their moment has passed. Nothing else knows the app is hidden either, so QtAppActivation's activate path cannot undo it.

I'll move hiding into AppActivation as static hide, unhide and isHidden, backed by a list of QPointer<QWidget> so that deleted windows are dropped. hide only runs under a QApplication. It skips invisible widgets, anything with windowType Qt::Popup, and anything that inherits QSystemTrayIconSys. Checking Qt::Popup covers menus as well as popovers, so I don't need a QMenu cast. The activate path calls unhide first, so the hidden windows are back before it picks a focus window. unhide swaps the list out with std::exchange, so a second call does nothing. The status item's menu needs an activates flag, so that its items call unhide before they act. The old helpers in the menu code go away. A test should hide a window, make sure the tray still holds the icon, click it with button 1 and with button 3, and check that the menu opens, the window is visible, and isHidden is false.